The single-CV write button holds, on its own, all the rules for what writing one CV involves. These include the battery-decoder checks around CV162 to CV175, the CV52 fallback to the current value, the XT module's CV98 follow-up, the option reset of CV243 to CV246, pauses, the accessory address pair and the read-back. The write-all and write-any-CV commands follow their own shorter logic, so the same CV can be written differently depending on which command sends it. Every command that writes CVs should apply one shared set of rules, and those rules should be testable without the form.

Today `Einzelne_speichern_Click` decides everything inline. It reads the battery bit from CV22 and asks for confirmation on CV162 or CV172, or refuses CV162 to CV175 when the bit is off. It shows the CV22 notice when a pending value sets the bit. CV52 goes its own way and writes the pending value, or the current one if nothing is pending. In address mode `writeAddressPair` splits the address. Otherwise it checks the list row and branches on decoder family. Last come the pauses, the read-back unless a correction is pending, the battery block and the CV39 turnout check. `writeAnyCv` just checks the 1–256 / 0–255 frame, writes, pauses 0.2 s and reads everything. The direct write-all path calls `writeOne` bare, so the XT module's CV98 follower and the option reset never happen there.

The duplication comes from the rules being tied to the form. I could pull them into private helpers on `Hauptform` and call them from each command. That would still mix decisions with widget access and the wire, though, and could only be tested through the form. Instead I want a pure function of the context and a request: the writer, the CV, the value text and an optional accessory address. It returns a plan with a confirmation flag, a refusal reason, notice text numbers and an ordered list of steps. The form keeps the dialogs and `List1`, and one executor, `runWriteSteps`, carries out writes, pauses, read-backs and turnout checks. That executor lives with the write-all code.

Some decisions have to stay in the form because they read widgets. Address mode comes from `Servo_Addr` visibility, and its parts (`High_Part`, `Group`, `Subadress`) get packed into the request. The list-row check and its "--" refusal move into `listRefusesWrite`. Like today, that check is skipped for CV52 and in address mode, as is the empty-value early return. The ordering has to survive: confirmation first, then the battery refusal, then the notice texts joined with CRLF. After that come `lesen_aktiv` (except for CV172), the `cv162_geschrieben` mark, and only then the address refusal.

Then there are the edge cases. A `korrektur2` other than 0 or 1 still refuses the address pair with the same message and re-enables Start. With `korrektur2` at 1, the pair goes out as quiet high and low bytes. Otherwise it goes out as high part, group, subaddress and the address bytes in CV247/CV248 or CV249/CV250, with only the last write reporting. The old code toggled `ohne_meldung` by hand. Now each step carries its quiet flag, and the executor resets the flag at the end, so a refused or short plan cannot leave it set. Whether the plan should still move the current CV to the first of the pair is decided inside it. Returning to the first of the pair (11 or 13) is what the old code did, so the plan should keep doing it. `writeAnyCv` keeps calling `refuse()` when the plan reports the value outside the frame.

Elsewhere, the write-all file gains `runWriteSteps` and a `readAll` that re-marks pending values after the read, since a bare `lese_alle_cv` would wipe those marks. The direct write-all runs a plan per CV. `writeAllConfirmed` probably returns whether to go on. `number_text.h` moves under `formats/`, so the include changes here and in the planner.

Tests should pin the plan itself. An XT module with CV24 at 1 or 3 should give a CV98 write masked with 207. With the option byte set, a CV22 above 32 that differs from the current value should give the 243–246 sequence with 0.1 s pauses. CV162 to CV175 without the battery bit should be refused, and CV162/172 with it should need confirmation. CV52 with nothing pending should use the current value. `korrektur2` of 2 should give the address refusal, and both pair layouts should be covered. A write-any-CV outside the frame should be refused. Dropping a pending value should happen only when the writes succeed.